When a find runs from the search form, the file list in the window does not show the result until after the closing message ("no match found" or "N matching files found") is dismissed. The list should already show the matches, or the empty state, while that message is on screen. Then the user can see what was found before confirming.

ApplyFind filters state.File1Backup and fills the outcome. On no match it calls ShowNoFiles. On success it sets statusCaption to the kept count. In both cases it then goes straight to prompts.message. The caller can only refresh the view after ApplyFind returns. With a modal message in between, the user looks at a stale list while reading the count. Moving the message out to the caller would change how Prompts sees the messages, and the existing flow relies on ApplyFind issuing them. So I'll add an optional callback that ApplyFind invokes once the list holds its result and before the closing message. It defaults to empty, so existing callers and tests stay unchanged, and it is guarded with a null check.

The callback fires on both the NoMatch path, right after ShowNoFiles, and the Found path, after statusCaption is set. The cancel and early-return paths need their own look. The main window probably needs a connectFindForm that passes a refresh through. A test should record the order of callbacks and prompts and assert that the callback runs exactly once, before the message, in both result cases.